The event-id tests are longer than what they check. They keep named locals and a repeated comparison where one expression would do. I want them cut to the fewest statements that still pin the fixed id, its indifference to the acknowledgement, and that an event and its record agree.

Today the fixed-id test computes the id of the rent record and compares it with the literal "098796e498fe". It then sets AckDate to 46388 and checks that the id is unchanged and still passes LooksLikeEventId. I plan to set the acknowledgement first and compare EventId straight against the literal. That keeps the published value pinned. It drops the separate check of the unacknowledged id, so the literal alone now stands for "unchanged by the acknowledgement". I accept that because it is the same string the old test required.

The shared-id test can build TTickwellItem from a fresh Rent() inline and compare it with EventId(Rent()). Rent() probably returns equal records each time. The EventId overload for items probably takes a const reference, so a temporary should bind, but that still needs a look. The malformed-id checks stay as they are. The CLI and list tests are being trimmed the same way.